The open/save window trusts whatever its studies list file holds. A damaged or tampered list can show entries outside the study folder or non-study files, and if the list cannot be written nobody is told. Only real studies of the folder should appear, and the user should be warned whenever the list was bad or unwritable.

Today StudyBrowser::Load creates the study folder, calls MakeCurrentStudiesFile, and then reads the list file back with ReadStudiesList. It takes every entry as it stands. It ignores the count that MakeCurrentStudiesFile returns, including the -1 that means the list could not be written. It also ignores list.partial. So a stale or corrupted list can point at another folder, at names with slashes or "..", or at files that are not studies, and the window offers them to open. I will keep an entry only if its folder equals StudyFolder() and its name is non-empty, holds no '/', is not "." or "..", has the study extension, and is readable there, which I check with ExamineFile.

If the write fails, or anything was dropped, or the list was partial, or the count differs from the number of kept entries, I rebuild the entries from the folder with CollectStudyEntries. That call writes nothing, so it still works when the list cannot be written. I then set a Warning string, and in the damaged case I rewrite the list. FrmOpenSave needs a MessageService and has to show the Warning once it is on screen. Tests should cover a foreign folder, a traversal name, a wrong extension, a partial list, and a failed write.